The editor tests check ties and volta brackets by reaching into the linear track strip's public `arcs` and `jumpLines` members. That ties them to where one view happens to keep its shapes. Pages and the scroll strip each hold their own ties and brackets, so it is unclear which set a test is reading, and a test could pass while the layout actually drawn on screen is wrong. The tests should instead ask the score layout itself which ties and brackets it currently draws, in whatever mode it is in. Their checks should stay exactly as strict as now.

Today these undo and clipboard tests read `ed.tracks().arcs` and `ed.tracks().jumpLines` directly. They check that Backspace over a tied note clears the arcs, that merging measures drops the bracket, that undo brings back one arc and one jump line, and that a pasted range carries its tie from element (0,2) to (0,3) and its bracket from measure 0 to measure 1. `tracks()` is the `LinearView`. Both `PageView` and `LinearView` carry their own `arcs` and `jumpLines` vectors, so "the shapes" has more than one home. The tests only ever look at the strip's copy, even when the editor is showing pages.

The cleaner contract is for the score layout to answer for the shapes it draws. I am giving `ScoreLayout` `arcs()` and `jumpLines()` accessors and pointing every test at `ed.view.layout().arcs()` and `ed.view.layout().jumpLines()`. I could instead keep exposing the vectors on `tracks()` and have page mode mirror them there. That keeps two copies that must agree, and tests reading the strip would still not be checking what the pages draw. Going through the layout lets it pick whichever view is live, and the tests stop depending on that internal choice.

The checks themselves must not loosen. Every size check, every `from`/`to` comparison against `element(...)` or `measure(...)`, and every emptiness check after a delete or undo keeps its exact value: sizes of 1, the same element and measure indices, and the same empty expectations. Only the path to the data changes. The same swap is needed in the shape-edit, commit and selection tests. The fuzz checker's `checkShapesDrawn` also needs it, and it should now also return early when `layout().failed()`, since a layout that overflowed has no meaningful shapes to compare. Its lookup of the tie target through `tracks.itemNode` still goes through the strip, which is fine for item identity.

Because shapes now matter per view, the relayout consistency test should cover them too. Its geometry dump should include each arc's and jump line's strip rectangles for both `PageView` and `LinearView`. Measure lyric boxes belong there as well, so that an incremental relayout that leaves a stale strip is caught. A failing comparison of those long strings is unreadable through `ASSERT_EQ`, so I want a helper that reports the offset where live and fresh geometry diverge, with some context from each. A fresh layout built in either mode should also be compared, tolerating `kLayoutOverflow` the way the page path probably already does.

There are edge cases to watch. After a cut or undo the accessors must reflect the committed state, not a stale view. The `jumpLines` anchoring loop in the measure-deletion test should iterate the layout's list. A paste into another document must still count as one undo step with both shapes removed together. If the layout exposes shapes from the active view, both modes should pass these same tests unchanged.